The short call paths, which reuse a frame or push a plain frame for a script function, run several checks on every call. They test the debug hook, the stack size, the spare-slot limit, the frame-count limit and the committed frames. Calls are the hottest thing the interpreter does, so this cost is too high. PREPCALLK on a table also goes through the general key path. The aim is cheaper calls with exactly the same behaviour: overflow, growth and hook handling must not change.

Today reuseFrameFast and the plain-frame entry each check that no debugHook is set. They then compute needed = newTop + 1 and compare it against stack.size() and against kMaxStackSlots - kSpareStackSlots. The plain-frame entry also compares calls.size() + 1 against kMaxCallFrames - kSpareCallFrames and asks calls.committedFor. All of these inputs but calls.size() change rarely: the hook changes when it is set, and the stack size changes when growStack runs. So I fold the hook and stack ones into one cached int32_t, fastFrameTop, on the VM. It holds the smaller of stack.size() and the spare limit, minus one, or -1 while a hook is set, so a single newTop > fastFrameTop comparison stands in for the hook and slot checks. The hook case works because newTop is never below zero, so every frame falls through to startCall, which makes the hook calls. For frames, StableStack gets a cap set to kMaxCallFrames - kSpareCallFrames and a cached room_ that it recomputes whenever it commits, so roomForOneCommitted is one comparison.

The cache is only correct if every write to debugHook goes through it. I add setDebugHook and route sq_setdebughook, baseSetDebugHook, sq_newthread and finalize through it. growStack and the constructor also call updateFastFrameTop. Any other direct assignment to debugHook still needs a look. For PREPCALLK I look up the constant key in a table self directly, sharing takeTableSlot with the general path, and keep the refcount-first ordering because the function register may hold the table itself. Tests should cover these cases. A hook set partway through recursion must still fire for every call. A hook cleared must re-enable the short path. Deep recursion must still raise the stack and frame overflow errors, with the spare room left for the error handler. A weakref slot must still take the general path.